The slot chooser window, which saves settings to or loads them from one of five slot files, reaches straight into the editor window and the file-chooser window through a shared bag of forms. It reads the editor's SlotAction, writes its SlotFileName and SettingsLines, and re-enables the editor itself. This couples the chooser to the editor's internals, so it cannot be built or tested without the whole window set. The chooser should depend only on the platform services it needs. It should take its save-or-load request when it is opened, and report the chosen slot and its closing back to the editor. Its behaviour must stay the same.

Today TForm2 takes a Forms reference and uses it everywhere. SetSlotPrompt switches on m_forms.Form1->SlotAction. slotChosen writes the editor's SlotFileName and then branches on the editor's SlotAction. LoadFromSlot fills editor.SettingsLines and calls LinesToSettings. finish and closeEvent call enableEditor, which looks at whether the sForm file chooser is visible before setting Form1 enabled. The lines to save come in through a separate holdLinesToSave call. Even the platform for messages and for guarding slots comes from m_forms.platform. So the chooser knows about TForm1, TsForm and the Forms aggregate, and its includes pull in editor and chooser headers.

I want the chooser to own its request state. It should take a Platform& directly and keep m_slotAction, m_linesToSave and m_slotFileName as members. One open(slotAction, linesToSave) entry point records the request, runs SetSlotPrompt, and shows, raises and activates the window. That replaces the pair of "set SlotAction on the editor, then hold lines" calls, so the action and the lines can no longer disagree. The prompt and the save/load branch now read the action the editor last opened with, not whatever the editor's field happens to hold when a button is pressed. I'm stating that in the header comment.

Information flowing back to the editor goes out through signals. slotFileChosen carries the picked file name so the editor can keep its SlotFileName. closedForEditor fires from finish and closeEvent. The decision about whether the editor can be re-enabled moves to whoever listens. That matters because the sForm visibility check now belongs outside this class, and the wiring code has to carry it over or the editor could be enabled while the file chooser is still open. Loading needs a direct call, since it must happen before hide. For that I use a narrow SettingsTarget pointer set through setSettingsTarget, and call m_editor->loadLines(lines) when one is set. TForm3 gets the same treatment in its kaijo path, so the interface is shared.

The null check on m_editor is deliberate. A chooser built without a target, as in a test, should still run the load flow and hide rather than crash. Slot numbers still index runner::kSlotFiles with slot minus one, and SaveToSlot still writes m_linesToSave to the slot and then, unless the answer is No, to runner::kRegistrationFile. The messages are unchanged apart from taking m_platform.

Alongside this I'm swapping the repetitive handle-lambda connections for a table of button and handler pairs fed to connectGuarded, and centreOnScreen for centreOnFirstShow. Both live in the new ui headers that TForm3 and TsForm also adopt. Everything that constructs TForm2 has to pass a Platform and wire the signals. The editor's save and load flows have to call open instead of poking fields, and holdLinesToSave callers need to go. The editor-enable logic, including the sForm check, needs a new home on the listener side.

Tests should pin down several things. open(1, lines) followed by a slot click saves exactly those lines to the right slot file and emits slotFileChosen with that name. open(2, ...) on an existing slot hands the loaded lines to the target and hides. A missing slot file leads to the error prompt. With no target set, the load flow still hides without a crash. Cancel and the window frame both emit closedForEditor. SetSlotPrompt should reflect the action given to open.